The header's code-group table is walked in two places: once when a superfile is loaded, and again in the file checker. Each copy has its own rules for the order (CG0, FBL, CG1 from its two entries, then CG2 to CG255) and for which entries count. The loader also carries each group's checksum and code; the checker does not. If one copy changes and the other does not, the checker can judge a file against a different table than the loader reads. I want a single description of the listed groups that both use, with no change to loading behaviour.

Today parseHeaderBlock walks the table with a small WalkStep array for the RAMDLD and FBL entries, a separate block for CG1, and a loop for CG2 to CG255. Each present entry (non-zero start address) goes to a place lambda, which calls placeInSlot and stores headerChecksum and headerCode on the slot. CG1 is built from two entries. Its start comes from kEntryFirmwareFirst, its end from kEntryFirmwareRest, its checksum is the two checksums summed as a 16-bit value, and its code comes from the first entry. The checker has its own anonymous listedGroups with the same order. It reads only start and end through read32le and the field offsets, and returns its own Listed struct.

The rule for "which groups does the header list, and in what order" lives in two places. The copies already differ in what they keep, so they could drift in what they accept. I plan to move listedGroups next to cgEntryOffset in the header-block code and have it return a ListedGroup holding the CG number, entry index, start, end, checksum and code. It will read fields through readEntry, so both sides decode entries the same way. I prefer this to keeping the walk in parseHeaderBlock and having the checker call a parse: the checker needs the list without an EditorState or placed slots, and a plain list of records fits both callers. The function returns an empty list when the header is shorter than kHeaderSize. parseHeaderBlock probably returns early for a short file before it gets there anyway.

With the list shared, parseHeaderBlock becomes one loop over it. One point needs care: the overflow guard. When result.codeGroups passes kLastLoadableSlot, the lambda set RecordError and returned, and later groups hit the same guard again because the count never grew. A break in the loop gives the same final status and count with less work. The CG1 merge must keep the exact current meaning. It is skipped when the first entry's start is zero, whatever the second entry holds, and its checksum wraps at 16 bits. Building the merged EntryFields before the shared non-zero test keeps that.

On the checker side, its Listed struct and local listedGroups go away in favour of an alias to ListedGroup. The old Listed had a length() helper that the checker's code may call, so ListedGroup needs to offer it too. That needs a look when I write the header declaration. The header-block header also needs the new declaration, plus includes for vector and span if they are missing.

A test should load headers and compare slot assignments, headerChecksum and headerCode against the current results. Cases: RAMDLD and FBL present or absent; CG1 with a zero first start but a non-zero second entry, which must list nothing; CG1 checksums whose sum overflows 16 bits; and a table with more entries than the loadable slots, which must still give RecordError. A second test should check that the checker and the loader see the same list for the same header.